Ports set to the NetBEUI transport cannot print today. The print port only handles UDP and IPX sockets. It creates no NetBIOS socket for a NetBEUI port, and it has no way to aim traffic at the print server's NetBIOS name or to tell whether a reply came from that server. NetBEUI print servers should work like the other transports, addressed by the NetBIOS name stored in the port's record.

Today `AimAtDevice` fills in a destination only for `XUDPSocket` (the device's IP) and `XIPXSocket` (network, node and `kDevicePort`). Any other socket goes through untouched. `IsSenderDevice` compares the sender's IP or IPX node and otherwise returns TRUE. Once `MakeSocket` hands back an NBF socket for `PACKET_TYPE_NETBEUI`, both functions need a NetBIOS branch. Without one, the socket has no remote name, and every datagram would pass as coming from the device. I add a `dynamic_cast<XNBFSocket*>` branch to each, in the same style as the existing transports. Aiming sets the remote name to `m_PSName`.

For the sender check, a plain string compare of the sender's name against `m_PSName` is tempting, but it is wrong. NetBIOS names travel as 16 bytes (`NCBNAMSZ`) padded with blanks. The sender name comes back in wire form, while `m_PSName` is stored shorter and zero-filled. So I pad both through `NBPadName` into `NCBNAMSZ` buffers and `memcmp` them. This also handles a name that fills all 16 characters.

Tests should cover three cases. A reply from the stored name, even with trailing blanks, is accepted. A reply from another station is rejected. The remote name is set before the connect attempts begin. Separately, connection setup needs to clear the NBF receive buffers so a reply left from an earlier job isn't read as this job's.